The test that checks CLI commands refuse non-finite values and overflowing ranges builds its own 300-point sine series inline. Other tests already use a shared helper for a standard series. This test should use that shared series too, so it stays consistent with the rest and carries less local setup.

The test NonFiniteValuesAndOverflowingRangesAreRefused builds a 300-element vector of std::sin(0.1*i) by hand. It copies that vector for each case, appends the bad tail (a NaN, or the pair 1e308 and -1e308), writes the file and runs every command with --text and --raw. The sine series only needs to be a valid, finite prefix of 300 values, so the expected message "value 301 of the series is not a finite number" points at the appended element. A hand-rolled loop adds nothing over the henonSeries helper, which is probably already used elsewhere in this file.

I'll drop the sine vector and start each case from henonSeries(300). The length stays 300, so the value index in the error text is still right. I should check that henonSeries returns a std::vector<double> of finite values. I should also check that its range plus the 1e308/-1e308 tail still overflows, which it will since the tail alone does. If the file no longer uses std::sin, the cmath include may become unused. The test should still pin down the exact refusal messages for every flag.